The GUI tests send key presses by hand in many places, with raw posted or sent keyboard messages whose lParam values differ from test to test. Keystrokes should go through the shared gui helpers, so every test produces the same, realistic input and the copies stop drifting apart.

In this to-do font test, the Enter key is posted by hand. It posts WM_KEYDOWN with VK_RETURN and lParam 1 to the focused window, posts WM_KEYUP with the previous-state and transition bits set, and then calls gui::PumpPending. The gui helpers already have PressEnter, which calls PressKey with VK_RETURN. Elsewhere, WeekYearTest::Key and MonthViewTest::Key are gone, and other tests have moved to gui::SendKey or gui::PressKey. I'll replace the three lines here with a single gui::PressEnter() call. The test relies on the keystroke reaching the focused editor. PressEnter's target parameter probably has a default that falls back to focus the way PressWithCtrl does, but I still need to check this, and also that PressKey pumps pending messages before returning.

The test's assertion stays as it is: after Enter, row 0 of the list holds "Dentist at nine". That assertion shows only that row 0 holds the text, not that the helper moves the editor on to row 1.